Small state files that other processes or a damaged disk may have left in any shape have to be read. Today reading one can follow a symbolic link, hang on a FIFO with no writer, or treat a directory or device as data. The project needs a way to read just the beginning of such a file that refuses anything but a regular file and returns a clear error.

The filesystem helpers in this file already include fsModificationTime and fsIsDirectory, but none reads content. A plain open-and-read of a path that may be stale or tampered with has three problems. It follows a symlink. It blocks on a FIFO until a writer appears. And it happily reads a character device. I'll open with O_NOFOLLOW so a link fails with ELOOP, O_NONBLOCK so a FIFO open returns at once, and O_CLOEXEC. Then I fstat the descriptor itself, not the path, so the check applies to the exact object that was opened. Anything not S_ISREG is rejected, with EISDIR for a directory and EINVAL for the rest. Only a head of up to `size` bytes is read, since callers want small files and a bounded buffer.

The read loop retries on EINTR and stops at EOF, leaving `got` short. `got` is reset to 0 up front, so it is defined on every return. A null path, or a null buffer with nonzero size, gives EINVAL. A real errno is saved before close() so close can't clobber it, then restored. The header needs <cstddef> for size_t. Tests should cover a short file, a file longer than `size`, a symlink (ELOOP), a directory (EISDIR), a FIFO with no writer (returns at once, EINVAL), and size 0.